The Python bindings expose `query` in two places: on an index object and on the index manager. Each re-implements the same handling of query text, embedding, alpha and metadata filter, including the 0.8 alpha default and filter parsing. The two copies can drift apart. I want one shared path for turning these arguments into search query parameters, with behaviour for Python callers left as it is today.

Today the index binding's `query` does its own work. It parses `text`, `top_k`, `embedding`, `alpha` and `filter_object` into locals. If a filter object is present, it calls `parse_metadata_filter` and returns nullptr on failure. It then builds the query struct inline with `alpha.value_or(0.8f)` and a pointer to the optional filter. The manager binding has almost the same code. The differences are the extra index name, an optional `top_k` that defaults to 5 and comes after `query_embedding`, and `raise_error` in place of `raise_value_error`. I will move text, embedding, optional top_k, alpha and the filter object into one shared `QueryArguments` holder in a new header. It gets a `prepare()` step that parses the filter and signals failure the same way, and a `params()` that yields the search parameters with the same defaults. Both files then include that header in place of the filter header.

In this binding `top_k` is required and parsed as a plain `std::size_t`, so I parse it into a local and assign it to `q.top_k` after `prepare()`. That keeps the required-argument behaviour. Because `params()` returns a filter pointer and an embedding span that point into `q`, `q` must outlive the unlocked call; it does here. Tests should pin down the 0.8 alpha default, the manager's default of 5, rejection of a bad filter, and the missing-top_k error.